The benchmark's per-frame timings for the kept (non-plain) order are fragile. Each size is measured once, in its own long run, so a short burst of machine load during one size's measurement skews that size, and the base measurement, against the rest. I want the frame timings to hold up against transient load, so that the rows for different sizes compare fairly and stay reproducible.

Today `base_ms` comes from one `frame_ms(1, false)` call. Each of 500, 1000, 2000 and 4000 then gets a single kept measurement and a single plain one. In the kept case `frame_ms` uses 601 frames, or 101 when `quick` is set. If something else loads the machine while, say, the 2000 size is running, that one row absorbs all of the noise. The ratio to the base is then wrong, and repeating the run won't tell me why. Making the single run longer doesn't help, because a longer run is more likely to be hit by a burst.

So I want to interleave. I'll put the sizes 1 through 4000 in one array and run `reps` rounds, each round measuring every size once in the kept order. For each size I keep the minimum of its medians, starting from 1e30. A burst then spoils one round across all sizes, and the other rounds still give a clean minimum. To keep the total cost roughly in line, I'll drop the kept frame count from 601 to 301. The base becomes the entry for size 1, and the rows take the kept values from the array. I'll leave the plain rows as single runs with their existing frame counts, 31 or 101. What a test or check should confirm: every kept row comes from `reps` rounds, the rows still print in the same size and plain/kept order, and `reps` has to be at least 1 or the kept values stay at 1e30.